The window logic still reaches the non-Qt spectrum logic through headers under "workbench/spectrum/..." and a namespace called corvane. Neither name says what that code is. It is the UI-free core that the forms rely on for name checks, history-total parsing, messages, formatting and run-file writing. The name corvane is unclear, and the path makes the code look like a part of the workbench window. I want every form and its tests to refer to this logic under one plain "core" name, both in include paths and in qualified names. Readers should see at once what is core and what is UI. The forms must behave exactly as they do now.

Today Form5::Command1_Click checks the result name with corvane::checkResultName and parses the history total with corvane::parseHistoryTotal. It shows corvane::messages texts for a result name that is a folder, an existing result file and a rounded history total. It computes corvane::handedOverHistoryTotal, formats the count with corvane::formatByPattern using "0.000E+00", and writes B2F.dat through corvane::writeRunParameters. All four of those headers come from "workbench/spectrum/". The behaviour is fine. The problem is naming. The logic is the core that the windows sit on, yet its path puts it under the workbench and its namespace is an unclear word.

I give the core one name, core, for both the include directory and the namespace. Keeping the folder and only aliasing the namespace would leave two names for one thing, and so would moving the files and keeping corvane. Both would defeat the point. This means the core headers themselves have to move and declare namespace core. That work sits in files I am not editing here, and I still need to check it. With the includes now reading "core/...", they sort ahead of "fonts.h" in the quoted block, so I place them there rather than at the tail.

In this file the edit is mechanical: every corvane:: becomes core::. That covers Status, the five functions it calls and the three message constants. The control flow stays the same. The starting_ guard is unchanged. The early returns are unchanged. The question about overwriting an existing file and the rounding prompt come in the same order. localiseSystemTexts still wraps the write failure. Form2 needs the same rename for LeadTable, readLeadTable, SpectrumEntries, computeSchiffSpectrum, writeSpectrumFile, kSpectrumBins and binEnergy. Form3 needs it for readSpectrumPreview, saveSpectrumCopy and its message constants. The Form5 test uses core::messages too. Some longer lines there get re-wrapped once the prefix is shorter.

For testing, the existing Form5 tests are what matter, and I leave their expectations alone. The refusal cases must still show kHistoryTotalNotANumber and the related texts. The overwrite question must still read kResultFileExists with "run1.tmr". A folder in the way must still give kResultNameIsAFolder. The rounding prompt must still carry "1,234,567", "1.235E+06" and "1235000", with no B2F.dat written and nothing launched. If these pass after the rename, it has changed no behaviour. The build will catch any corvane reference I missed.